Teacher tests need two new checks. The first is that teacher mode's File menu offers only Gel Info and Exit, even where students may save their work and so get a longer menu. This must hold whether teacher mode is entered by password at opening or through the Alt-click control-mode route. The second is that the command line reproduces the answers blocks when it is given the class password. That password must come from a file passed on the command line.

The test fixture can already find single menu items and check whether they are visible and enabled. It cannot say what a whole File menu looks like to the instructor. The new teacher-mode test needs to compare the File menu of the students' start with the File menu of teacher mode. So I want a helper that finds the main window's QMenuBar and collects, for each visible top-level action whose text is "&File" and that has a menu, the text of every visible item that is not a separator. Returning a vector of menus, not a single menu, lets the test also check that exactly one File menu is shown. If no menu bar exists, the helper returns an empty list, and the test's size check then fails instead of crashing.

The command line now takes the class password through --password-file. The fixture therefore needs to write the password to a file in its temporary folder, with a trailing newline, and return the path. I write it in binary mode so that the bytes are exactly those given. I still need to check whether the command-line reader strips that newline.